The button class behind the output page's all-bypass, EQ-mode and reset toggles, the band bypass buttons and the main window's top bar is still named after an old XP visual style. In fact it just paints supplied bitmaps. It should be renamed across the controls that use it so the code says what the control actually does.

Today COutputPage::ToggleAllBypass fetches IDC_ALL_BYPASS through the XPButton(id) accessor, which dynamic_casts the registered control to CXPButton. It then reads GetCheck to flip the bypass state. The class is set up everywhere with SetBitmaps picture IDs, so "XP" describes nothing real. I'm renaming the type to CPictureButton, with its header under controls/, and the page accessor to PictureButton(id). A typedef alias would avoid touching the callers, but it would leave two names for one thing. A rename done all at once keeps things consistent.

In this file I only swap the include and the accessor and type in ToggleAllBypass. The behaviour, GetCheck driving the wanted value, stays as it is. Every other user has to follow: the page header's forward declaration, the accessor and the BandColumn::bypass member; InitControls, CreateBandColumns, ApplyButtonPictures and PreTranslateKey; OnEqModeButton; CInputPage's BypassButton and band columns; and the main window's mode, connect, menu, system dialog and report buttons. A build that still compiles, plus a check that all-bypass still toggles from the check state, is enough to cover it.